When zephyra-sim is started with a --trace path it cannot write to, such as a file in a folder that does not exist, it gives the user no clear message saying why. It should print a message naming the trace path and the reason. It should still start normally, and it should still exit cleanly on SIGTERM.

The program test file already spawns zephyra-sim and reads its output line by line with readLine. A normal start ends with a line beginning with "/dev/", probably the device path the simulator announces. When the trace file can't be opened, the failure is probably ignored or goes unreported. The user then gets no trace and no hint why. I want the program to say "zephyra-sim: cannot write the trace to <path>: " followed by the reason, probably the system error text. Running without a trace is still better than refusing to start, so it should carry on.

The test spawns the simulator with --quiet and a trace path under a folder that doesn't exist. It collects every line before the "/dev/" line and checks that the /dev/ line still arrives. It also checks that the collected text contains the message prefix. The reason text varies by platform, so the test matches only up to the colon. Finally it sends SIGTERM and expects exit code 0. I still need to check that --quiet doesn't suppress this message, since it is an error.